A damaged database file can make reading a calculation hierarchy follow the same records again and again. This happens when a child list names a record twice, or when the record stored under one number is a byte copy of another record and its header carries that other number. Reading should pass over each such reference once and show a clear German error naming the references involved. Deleting or saving should refuse to delete such a copy and change nothing.

Today the rings case already has its own wording. KreisMeldung builds the text and MeldeKreisBeimLesen shows that the reference of the ring's last record to its first was not read. The other two kinds of damage have no message at all. One is a record named twice in a list; the other is a record whose stored header number differs from the number it was stored under. Following either reads records repeatedly. So I want matching reporters in the same place and in the same words: a "nicht gelesen" sentence that says "von X auf Y". If there is no referring record yet, for example a container not stored, it should simply say "auf Y". I take Von ≤ 0 to mean that. FremdeNummerMeldung takes the closing sentence as a parameter, because the container's store hooks need the same opening with "Es wurde nichts gespeichert." or "Es wurde nichts gelöscht."

In BeforeUpdate and BeforeDelete, a copy must not be deleted. Deleting it would take the original record's index entries with it. So a helper in those hooks throws EDevException and the whole write is abandoned. The container also clears GeleseneSaetze on Load and Assign, probably because it tracks which records it has already read. Tests should copy one record's bytes over another's directly in SQLite. They should then check that reading everything terminates and shows the message once, and that deleting the plan fails with the message.